MappedRange maps a file region by calling mmap directly on the stream's descriptor, so it bypasses the gate that every other file call goes through. The exit-time stop can then close the file while a mapping is being made. Mapping for reading should go through the gate like everything else.

Today MappedRange's constructor rounds the offset down to a page boundary and calls mmap with PROT_READ and MAP_SHARED on fileno(stream). It does this itself, outside the crt wrappers. Every other file operation in the crt layer (ReleaseSpace, IdentityOf and the rest) takes EnterGate first. That gate is what keeps the stop at exit from closing a file while a call on it is still running. So the unguarded mmap is the one hole where the descriptor can vanish mid-call.

I'll add a crt function, declared in the header next to IdentityOf. It enters the gate and makes the same mmap call, returning mmap's result unchanged: MAP_FAILED with errno set on failure. MappedRange's existing MAP_FAILED check, which releases the slot, then keeps working as it is. Like IdentityOf, it stays out of the test facility's call log, so tests that count logged calls don't shift. The caller is still responsible for page-aligning the offset, so the header comment should say so. A test should check that a mapping gives the file's bytes at a non-zero page offset, and that a failing map still returns MAP_FAILED and frees the slot.